Setting TEMPO_STEP to zero, a negative number or non-numeric text currently gets used as the tempo step, which can break or stall the generated corpus of tempos. A non-positive or unparseable value should fall back to the default step of 5.5, the same as when the variable is unset.

Right now tempo_step takes whatever std::atof returns whenever TEMPO_STEP exists. atof gives 0.0 for text it cannot parse, so a typo, a "0", or a negative value all go straight through. The step probably drives a loop over tempos, so zero could mean no progress and a negative value would run the wrong way. I'll fall back to 5.5 unless the parsed value is strictly greater than 0.0. Switching to strtod with end-pointer checks would catch trailing junk, but treating "not positive" as "unset" covers the cases that matter with little code. I also read each environment variable once into step_text and seed_text, instead of calling getenv twice per variable.

The seed keeps its current behaviour: atol when TEMPO_SEED is set, 2024 otherwise. Seed zero or a negative seed is still a valid mt-style seed after the cast, so I leave it alone. A test should check that unset, "0", "-3" and "abc" all give 5.5, and that "2.5" gives 2.5.